The device header carries accessors that nothing appears to use: the count of linked programs, the Ex-mode and parent getters on the device, and the Ex-mode getter on the Direct3D object. Worse, the comments on draw-run recording claim that while the run epoch holds "no object went". That is not true for vertex declarations, whose release leaves the epoch alone. Anyone reasoning about replay from those comments would reach the wrong conclusion. I want the dead accessors gone and the comments to say accurately what keeps a replayed run correct.

Today `RunStates` keeps the `DrawBindings` it saw without holding references, along with a serial per slot. `runEpoch_` is documented as changing on every release of a picture or shader, on reset, on loss and on outside GL work. The comment on `bound` then goes further and says the objects are alive while the epoch holds because "no object went". The `runEpoch_` comment implies the same. A vertex declaration's release does not bump the epoch, though, so a remembered declaration pointer may dangle while the epoch is unchanged. What actually protects a replay is the serial compare. Serials are never reused, so when the serials bound now equal the recorded ones, they are the same live objects that the device currently holds, whatever was freed in between.

I am fixing the wording, not the mechanism. Bumping the epoch on declaration release would make the old comments true. It would also needlessly invalidate runs that the serial check already handles, and it would leave two overlapping guards. So the `bound`/`serials` comment should say that the pointers are unreferenced and that the serial compare is what identifies live objects. The `runEpoch_` comment should say that the epoch covers pictures and shaders only, and that declarations rely on the serials. The matching comments in `EndDrawRun` and `ReplayDrawRun` in the implementation need the same correction. `EndDrawRun` compares declaration and target addresses, and an address could belong to a new object sitting in a freed one's place. `ReplayDrawRun` sets slots only after the serials matched.

Separately, `LinkedPrograms`, `Device::IsEx`, `Device::Parent` and `Direct3D::IsEx` look like leftovers. The same goes for `AdoptFont` and the `GlProgram` source getters in other files. I believe nothing calls them, and a full build will confirm it. The `ex_` and `parent_` members themselves stay, since other code probably reads them directly.

For tests, the behaviour worth pinning is this: record a run, release its vertex declaration, and create a new declaration that may land at the same address. Then check that the replay is rejected by the serial mismatch rather than applied. A second test should confirm that releasing an unrelated declaration does not stop a run whose bound serials still match from replaying.